Fast pieces are often tracked at half their real tempo. A fast 4/4 groove felt in two comes out at half tempo, and so does a fast waltz. This hurts tempo accuracy on the fast part of the evaluation corpus. The beat picker should detect these two cases and move to the level twice as fast. It must do this without doubling genuine 2/4 pieces, dotted-quarter 6/8, or slow pieces, and without pushing the doubled tempo past the allowed maximum.

The metrical-level helpers in this header already decide some octave moves. SubdivisionsAskForDouble doubles when the quarter- and half-beat points carry the beats' flux, and ShouldHalveTempo halves when the chords repeat after 8 beats and the halved tempo stays at or above fMinBpm. Nothing handles a fast piece that locks onto its half-tempo level. That level shows two-beat bars, where the real beats 2 and 4 fall on the midpoints, or bars of one and a half beats in the waltz case.

I'm adding two predicates. TwoBeatBarAsksForDouble requires iMarksPerBar to be 2, a midpoint share of at least .25, and twice fBpm within 150 to 212. The tempo window is the only thing that separates fast 4/4 from 2/4, which has the same shape at that level. The share is the weaker of the midpoint and beat mean flux divided by the stronger. It divides by the stronger, so a zero total has to give 0. The second predicate is ChordsAskForDouble. It compares harmonic-change correlation at lags 1, 1.5 and 2 beats. It asks for at least .5 at 1.5 beats, a lead of 1.25 times the larger of the other two, and twice fBpm at or below fMaxBpm. I keep these as small pure static functions beside the existing rules so they stay testable without audio.

The caller in the beat-period picker has to compute the midpoint share and the three correlations. Both checks should run after the subdivision rule and before the halving check. The file comment's measurement notes also need updating. Tests should pin the boundaries: share exactly .25 passes, 2·fBpm exactly 150 and 212 pass while just outside fails, and any marks-per-bar other than 2 fails. For the chord rule, the lead test must use the larger neighbour, and a doubled tempo above fMaxBpm must be rejected.